Today the only way to settle what happens when a sheet's questions overflow the first page is to answer the capacity prompt through the dialogs object. Unattended callers such as the command-line print and the reprint fuzzer must therefore supply special dialogs that answer that one prompt, either a preset answer field or a wrapper. The print entry points (PrintDocument, PrintSheets and PreviewSheets) should let a caller choose ahead of time: fit to the first page, print everything, or cancel, with no prompt shown. Existing interactive callers should keep asking as they do now.

Right now PrintDocument starts each run with an empty capacity answer. When the questions overflow the first page, it probably asks `dialogs` and keeps the reply for the rest of the run. The command line copies its `--overflow` value into `BatchDialogs::capacityAnswer`. The reprint fuzz target wraps `SilentDialogs` in `ReprintDialogs` so the prompt gets an answer. In both places the caller's real choice is hidden inside a dialogs implementation. Every new unattended caller would need its own stub, and a test cannot easily tell "asked and answered" apart from "decided".

I'll add a small enum with Ask plus three decided answers that match the prompt's Yes, No and Cancel. PrintDocument will seed its `answer` from it through a helper that returns nothing for Ask. The existing path that asks only when no answer is held can then stay as it is, assuming it really checks the optional first. That is the point to confirm. I prefer this to adding more preset fields on the dialogs. A policy is a property of the run, not of how messages are shown. Passing it as a trailing defaulted parameter leaves every current call site compiling with unchanged behaviour. PrintSheet keeps asking by passing Ask explicitly. PrintSheets in both overloads and PreviewSheets pass it through, and so does the helper that opens the print dialog. The helper's switch covers every enumerator and falls through to nullopt, so a future value can't silently pick up an answer.

Edge cases: with the Cancel policy the run ends as it would on a Cancel reply, so the document is discarded and nothing is printed. A policy must not record the prompt as a shown message. Also, when nothing overflows, the policy has no effect at all. Elsewhere, the CLI maps yes, no and cancel onto the policy instead of a MessageAnswer and stops setting `capacityAnswer`. `printToTarget` needs a new parameter, which still needs a look. The fuzzer drops `ReprintDialogs` and passes the print-all policy with plain `SilentDialogs`. Whether `BatchDialogs::capacityAnswer` and `ReprintDialogs` still have other users needs checking before either is removed. While here, I'll note in the PreviewSheets comment that it reports Failed when the last print from the preview failed.

The test table should gain rows where the queued message answer contradicts the policy. Print-all should still give 42 questions on two pages, and fit-first-page should give 41 on one. The Cancel policy should print nothing even though Yes is queued. None of these rows should record any prompt in `d.messages()`.